The observer's position, used for the Moon's topocentric distance and Doppler, comes from an empirical fit in latitude. That fit is not symmetric about the equator and puts an equator station off the equator plane, so southern stations come out wrong. Stations should sit at sea level on the WGS 84 ellipsoid at their latitude.

Today Observer(phi) builds x as 6378150 cos(phi) and z as 6356768.337 sin(phi), each plus a cubic polynomial in the latitude in degrees. Both cubics mix odd and even powers and have constant terms. At phi = 0 this gives x offset by −470.28 m and z = 671.12 m, so the equator station sits above the equator plane. At −phi the station is not the mirror image of the one at +phi. The fit probably only tracks the ellipsoid over the northern latitudes it was tuned on. Everything downstream gets this error: the distance stored for GetDistance, and the range rate.

I could patch the polynomial to be even in x and odd in z. The closed form is exact and shorter, though. It uses the WGS 84 a and e², the prime vertical radius n = a/√(1 − e² sin²φ), x = n cos φ and z = n(1 − e²) sin φ. It is symmetric by construction. It also stays finite at the poles, because e² < 1 keeps the square root positive. Height stays unused, so the header comment on GetDoppler should say the observer is on the WGS 84 ellipsoid at sea level.

Tests should pin the geocentric radius at ±90, ±60, ±45, ±30 and 0 degrees to about a centimetre. Antipode pair sums of squared distances cancel the Moon's position, so they give the radius. A half-turn in longitude should change the squared distance equally at +lat and −lat.